Several test fixtures build an AppState for a project the same way: a support folder, a recording destination, a project name, and sometimes a custom project-file writer. The same five or six lines are copied into each fixture. That setup should live in one shared place, so fixtures stop drifting apart and new tests can start a run easily.

In the hostile-project-files fixture, openFirstIn builds an AppEnvironment with sessionFolder under the temp dir's "/support" and constructs an AppState. It then sets the recording destination to root_ and the project name to "First". The save-guard fixtures repeat the same steps with "Day 1", and two of them also install a projectFileWriter. I'll move this into one inline helper in the shared test support header, which already holds readProjectFile and similar helpers. It takes the support folder, root, name, and an optional ProjectFileGuard::Writer, and returns a unique_ptr<AppState> with nothing read yet.

The writer is assigned only when one is given, so fixtures that pass none still get the environment's default writer. Callers keep their own follow-up, such as saveProject here or loadLastSession elsewhere. The header then needs the app environment, state and project headers, and this file must include the support header. The existing tests should pass unchanged, which shows the setup behaves the same.